Log lines built with printf-style formatting in the servers code are cut off silently at a fixed buffer size. A long WebServiceURL or a long value in a message therefore loses its end. The servers code and the path utilities also each keep their own private "folder part of a path" helper. The formatting should keep the whole text at any length. The small text and path helpers that several places need should be shared utilities, so that callers stop copying them. These helpers cover one-line text, ASCII case-insensitive compare and lowering, the folder part of a path, and checking that an outside name is a bare file name. Each needs tests.

Right now the servers file has a local Fmt that runs vsnprintf into a 1024-byte stack buffer and returns it. Anything longer is truncated without any sign. The same file defines its own FolderPart, and the path utilities keep an identical FolderOf. I want one Format in the shared utilities, declared with the printf format attribute, so the compiler still checks call sites. It tries the stack buffer once. If vsnprintf reports a length that does not fit, it resizes a string to exactly that length and formats again from a va_copy taken before the first pass. An empty result (n of 0) and a negative return both give an empty string.

I fold FolderOf and the servers' FolderPart into a single public FolderPart and point ReadExeLink and AppPathFromArg0 at it. I also add a few more helpers. StripControlChars drops bytes below 32 and 127. SameText and AsciiLower fold only A–Z, so UTF-8 bytes such as "Ü" are left alone. IsPlainFileName rejects empty, "." and "..", and rejects any slash, backslash or control byte. The cstdarg and cstdio includes move with the formatting code. The Load call sites switch from Fmt to Format.

The tests should pin down that nothing is cut off at the buffer edge, using strings of 1023, 1024, 1025 and 5000 characters. They should also check that "%s" with an empty argument yields empty text. For the helpers they should check that non-ASCII letters do not fold, that FolderPart keeps the trailing slash and returns empty when there is no slash, and that names like "..x" pass while "..\x" and names with DEL fail.